When a setting cannot be saved because the drive holding the settings file is full, the program does not say so. Sometimes it reports nothing at all. QSettings can leave a brand-new settings file empty and still report success, so the setting looks saved when it is not. In other cases the message only says the file "cannot be written". A full disk is something the user can fix, so the failure should be reported, and it should name the full disk in the system's own wording.

Today SettingsStore::write calls sync and then trusts m_settings->status(). NoError returns quietly. AccessError throws a generic "cannot be written" message with the file path. On a full drive, a first settings file can end up zero bytes long while the status is still NoError. I should treat that case, an existing file with size zero after a NoError sync, as an AccessError. The rewrite path in settingsText has the same generic "a new file could not be written" text and should get the same treatment.

QSettings gives no reason for a failure, so I have to infer one. I can compare the free space reported by QStorageInfo for the file's folder against what the write would need: the current file size, the new key and text, and one block of slack. If there is less room than that, I add the system's full-disk wording. I get that wording through SystemErrorText on ENOSPC or ERROR_DISK_FULL, wrapped in a small platform function so the store and the test share the exact text. Otherwise the old message stays unchanged, so I never blame the disk without evidence.

The test needs a real full filesystem. I'll use a LoopDrive helper and skip with its reason when no loop device can be made. I point QSettings' user path at the mount and restore it with a scope guard. I fill the drive block by block until a write falls short. Then the test checks that writing a large setting throws a Failure whose description contains the full-disk text.